Today a click on a picture button inside a grid cell reaches the page as a generic `notified` signal. That signal carries the grid's id, a magic code, the row and a "column" field. The column field means different things for different cells. For one-button cells it is the real column. For multi-button cells it is 100 plus the button's index, so the real column is lost. Receivers have to decode this.

What is wanted is a button-click report that always gives the real row and column, plus which button in the cell was pressed, with 0 for single-button cells. The report should still be delivered from the event loop so the receiver can rebuild the grid.

The grid now reports button clicks through `SendNotify(code, row, column)`. It queues `notified(id, code, row, column)` with a `Qt::QueuedConnection`. `CImgCellBtn::OnClick` passes the clicked cell's row and column with `kGridClickCode`. `CDoubleImgCellBtn::OnClick` passes the clicked row but puts `kFirstButtonColumn + i` where the column should go. Because that one field is overloaded, a receiver cannot tell which column a multi-button cell sits in. It also has to know both constants, and the grid id and code in every emission are redundant since this is the only kind of notification being sent.

I plan to replace this with a dedicated signal, `buttonClicked(row, column, button)`, emitted through `ReportButtonClick`. It stays queued, because the existing comment states that the receiver may rebuild the grid, and emitting synchronously from inside a cell's click handler could destroy the cell under its own feet.

I could keep `notified` and add a fourth argument. But that would keep the magic code and the id, which carry nothing useful, so a purpose-named signal is clearer. The single-button cell reports button 0. The multi-button cell reports its loop index `i` together with `GetClickedCell().col`. With the column no longer used for the button, `kGridClickCode` and `kFirstButtonColumn` can go, along with the header comments that explain the 100 offset. `Create` still takes an id, but its comment should stop saying that notifications carry it. Any page code connected to `notified` that decodes the column field probably needs updating too, and I still need to check for that.

The grid tests need to change with this. The `Notice` helper shrinks to row, column and button, and the spies watch `buttonClicked`. In the four-button test, every notice should have row 1 and column 3, and the button list should match the indices of the shown buttons in order. Hidden buttons (those with a negative left) must produce nothing. The spy count must still be zero before `processEvents`, which pins down the queued delivery. In the mixed test, the one-button cell at (1, 3) and the four-button cell at (2, 3) should both report column 3 and button 0. That shows the multi-button cell no longer hides its column.